The Linux driver library answers "not supported" or a placeholder for anything the kernel's audio driver owns. The current sample rate always reads as 0 Hz, and client info, stream formats, volumes and mutes are unavailable. The panel should get real values for these from the device's ALSA card. When ALSA fails, the panel needs to tell an unplugged card apart from a broken mixer control, a generic ALSA error and a stream that is stopped, so it can react to each.

The status header now carries only libusb-flavoured codes: statusFromLibusb, transferResult, and a kNotSupported whose comment says "no Linux counterpart yet (rate, formats, volumes, ASIO)". That comment describes the entry points as they are. GetClientInfo simply returns notSupportedFor(handle), and GetCurrentSampleRate hard-codes 0. Now that the entry points will read from the ALSA card, and AlsaMixer will open "hw:N" with snd_ctl calls, every alsa-lib failure needs mapping into a TSTATUS. Returning the raw negative errno would fall outside the 0xEE range the panel interprets.

I add statusFromAlsa(int error) next to statusFromLibusb and keep the same shape: non-negative means kOk. -ENODEV and -ENOENT mean the card went away, either unplugged or driver unbound, so they become kCardGone. Everything else becomes kAlsaFailed. I keep kCardGone separate from kDeviceGone because the USB device can still be present while its card is gone. Two more codes are not errno mappings but states: kBadControl for a mixer control whose range is inverted or empty, and kStreamStopped for when no current format can be named. I number them 0x46–0x49, straight after kOutOfMemory, so no existing value moves. kNotSupported's comment widens to cover a device with no such feature, such as a card without a mixer control. The including source needs <cerrno>.

A test should pin statusFromAlsa on 0 and on a positive value (kOk), on -ENODEV and -ENOENT (kCardGone), and on something like -EIO (kAlsaFailed). It should also check that the new codes stay distinct from the existing ones.